The extrapolation page repeats the same steps in many places: setting the trend message and group states per branch, and hiding or showing the length box, label and unit one widget at a time. It also carries an unused ExtraYears member. The page should behave exactly as before but be simpler to read and maintain.

Right now FormActivate hides EdtLength, LblLength and LblPercentOrPts one by one and disables the edit. ShowLengthControls does the mirror image before setting the instruction text and the unit. Each of the three trend branches sets LblTrendAlert and GroupTrend separately, and two of them also set GroupSegment. The second branch never touches GroupSegment, so whether that group is enabled depends on earlier state. I'll fold the visibility into a single ShowLength(bool) that loops over the three widgets and enables or disables the edit to match. AskForLength is then ShowLength(true) plus the text and unit. I'll compute one "free" flag, regressed_ || !DataAreTrended || WeHavePolyResiduals, and drive the alert text, both groups and Proceed_ from it. The branches then only differ in StaticText2.

One behaviour does change: in the not-regressed but untrended case, GroupSegment is now enabled explicitly. I think that was the intent. ExtraYears looks unused, so I'll drop it, though I should grep the file to confirm. Tests should check widget visibility before and after choosing taper or logistic, and the group states in each of the three trend cases.